In the program pool, a call whose program was paused takes its seat back from any program that has run a slice. That includes a short program that started after it. So a long program paused for a short one comes back after every slice the short one gets, and the short one is paused over and over, as if both had equal claim. The program that has had less run time should go first, as under a fair-share scheduler. A short program should never be paused for a long one, and long programs should still take turns and none should wait without bound.

Today `victim(t)` picks a program to pause for a call that has nothing running. It first looks at a call running two or more programs. Failing that, it takes the running program with the earliest `since` that has a pidfd and has run at least `kSlice` since it started or resumed. A `Job` keeps `since`, `paused_at` and `paused_total`, but it does not record how long it actually ran before it was paused. So when a long program that ran ten slices is paused for a short one, its call reclaims the seat once the short one has run a single slice. The short one is then paused after every slice of its own.

My fix is to record in each job a `ran` total, added to in `pause` as `t - since`, and to give `victim` the asking call's own run time. A job becomes pausable at `since + max(kSlice, own - ran)`. That means it must have run a slice since it started or resumed, and at least as long in total as the asker's program. A call that would start a fresh program has `own` of zero, so the rule falls back to one slice. I'd rather do this than add a separate priority ordering, because the existing "earliest since" choice and slice rule stay as they are and only the threshold moves. `preempt` then has to go through the asking calls with their own durations. It should `continue` rather than `break` when no victim fits one asker, because a different asker with less `own` may still find one. The helpers `asking` and `paused_programs` that it now uses still need writing or checking, and the header comment needs updating to match.

The test should cover this exact case. A runs ten slices, B pauses it, and then B keeps its seat through one slice, eight more, and a slice minus a millisecond while A's thread looks in. At the next millisecond A takes the seat. After that, one slice later, B takes it back, so from there they alternate a slice each.